The test sources for the login dialog, and likely other dialog and discovery tests, do not match the project's formatting style. Long table rows run past the line-length limit. Switch cases in the login test sit on one line each. Several assertions are packed onto single over-long lines. A formatter run or a format check against these files would report differences. The aim is to bring them into line with the configured style so the check passes and later diffs show real changes instead of layout noise. Test behaviour must not change.

Today the login-dialog test has a table of cases whose rows are wrapped in a way that leaves some lines past the column limit. Examples are the "OK with a user and a password" row and the "Esc is Cancel" row, where the expected password, and in the first row also the expected user, spills onto a second line at an odd point. The switch on c.leave puts each case label, its action and its break on one line. In TakesItsTextsFromTheCaptionFileOrKeepsItsOwn, two EXPECT_EQ calls comparing windowTitle and lblPassword text against Caption(...) are each written on a single long line. All of this compiles and works; it just does not match what the formatter would produce, which is probably around 100 columns judging by where the neighbouring rows already break.

The cause is plain: these files were written or edited without running the formatter, or the style settings changed afterwards. I could hand-tidy only the worst lines. That would leave the file still failing a format check and invite the same drift again, so I would rather apply exactly the formatter's output. That means filling table rows up to the limit and breaking after the last argument that fits. It also means expanding short switch cases onto separate lines, because short case labels on a single line are evidently not allowed. Long assertions get wrapped after the first argument, with the rest aligned under the opening parenthesis.

The same treatment belongs in the sibling test files, not just this one. The browse-window test has a one-line Msg helper and long Cam rows. The add-camera and ParseIPPort tables have long rows; in the add-camera table the formatter puts every field on its own line once a row no longer fits. The discovery fixture has a long sim.Start argument list, a lambda and a QByteArray concatenation, where the formatter puts the + at the start of the continued line. Doing them together keeps the whole test tree consistent in one pass. I need to take care that no literal, such as the non-ASCII digit strings or the character-reference names, is altered while rewrapping, and that trailing comments stay attached to their rows.

No new test is needed since behaviour is unchanged. What has to hold is that every existing case still builds and passes with identical expectations, and that the formatter reports no further differences on these files.